Collecting precedence pairs from rules is slower than it needs to be. For each rule l → r, the walk over the two strings repeatedly asks whether the rest of r is a scattered subword of a suffix of l. Each time it rescans l from the current position, so one rule costs time quadratic in its length. Rules are checked often, so this cost adds up. I want each rule to be handled in time linear in its length. The pairs produced must stay exactly the same, and debug builds should still check that the faster test agrees with the old one.

In CollectPairs the loop moves i through l and j through r, and it continues while ScatteredSubword(l, i + 1, r, j) is false. That helper walks l from position from until it runs out of l or of r. So every iteration can cost up to |l| steps, and the whole loop is quadratic. The answer depends only on the pair (from, j), and it is monotone in j: if r[j..] is a scattered subword of l[from..], then so is every shorter suffix of r. That means for each start from there is a threshold j, and the test holds exactly when j is at or above it. One greedy pass from the right end finds these thresholds. It walks l backwards and moves a pointer k back through r on each match, so the value of k after processing p is the threshold for l[p..]. Taking a longest suffix greedily from the right is optimal for subsequence matching, so this gives the exact minimum.

I store the thresholds in a small array indexed 0..|l|, sized kRowBytes + 1, using int8 entries. This assumes row lengths fit in a signed byte, which I should check against kRowBytes. The loop condition then becomes j < reach[i + 1]. The r[j] != 0 guard stays. The entry at n equals |r|, which covers the empty suffix of l. I could instead memoise ScatteredSubword or advance a pointer lazily. But one precomputation per rule is simpler, and it stays correct however i and j advance in the loop body.

I keep ScatteredSubword for asserts: one inside the loop and one after it, stating the loop's exit condition. With NDEBUG set the helper is unused, so it needs [[maybe_unused]]. Tests should compare the pairs collected before and after this on rules that include repeated symbols, where r is not a subword of l, and with empty r.